Decimal numbers typed by users are checked by separate hand-written code in several commands: port numbers in one place, the `--lines` count of the log command in another. Each repeats the digit, length and range checks in its own way. I want one consistent rule for parsing a bounded whole number, so that every command accepts and rejects the same inputs.

Today `is_port_number` does its own parsing. It rejects empty text and any non-digit. It skips leading zeros, which lets any run of zeros mean port 0. It then caps the rest at five digits and checks `std::stol` against 65535. The log command has its own copy: at most five characters, digits only, then `std::stoi` within 1 to 10000. The two already disagree on leading zeros. I want both to rely on the bounded whole-number parser in driver/address.h, which `show_log` can call as `whole_number(lines, 10000) == 0`.

A result of 0 from that parser means "not a number in range", so it has no way to return port 0. Port 0 means the server chooses, so `is_port_number` has to accept non-empty text made only of zeros as its own case, and I will note that in a comment. Whether the parser accepts leading zeros in nonzero ports, such as "080", the way the old code did, still needs a look. Tests should cover "0", "000", "65535", "65536", "", "12a", "-1" and long zero-padded values.